The content scan does not yet collect a message's words for the Bayesian spam classifier with the anti-spam library's tokeniser. Word collection should go through that tokeniser, so the classifier learns and scores from the same word list the anti-spam library produces.

ConnectSettingsLoadHooks is the place where the console wires anti-spam behaviour into other subsystems. It already calls ConnectDomainKeySigning, which hands DKIM signing of queued outgoing mail to the anti-spam library. The Bayesian word collection in the content scan has no such link yet, so the scan probably tokenises on its own or not at all. I will follow the existing pattern: include antispam/BayesWordList.h and call a matching ConnectBayesWordList from the same hook function, with a short comment in the same style. Keeping it here, rather than calling the tokeniser from inside the scan code, keeps the scan free of a direct dependency on the anti-spam module.

The order relative to the DomainKeys hook probably does not matter, but I still need to confirm that ConnectBayesWordList is defined in the anti-spam module and that it can be called before settings are read. A test should check that after the hooks are connected, scanning a message gives the classifier the same words the library's tokeniser returns for that message.